A benchmark comment says the workbook is parsed whole at open, all 100,000 rows even when a shorter range is asked for. Workbook reading has moved to reading rows on demand, so the comment is now wrong. Bring it in line with how opening and reading work today, so nobody misreads the open_ms and per-row figures.

In loadRows, the benchmark reports open_ms as the open time averaged over iterations. It also reports program_us_per_row as the program time minus the open time, divided by iterations times rows. The comment above those counters says the open cost is separate because opening parses the whole workbook, 100,000 rows, even for a shorter range. The reader has probably been reworked so that opening only reads the shared strings and styles, with rows read as the run requests them. If so, the comment describes behaviour that no longer exists and makes open_ms look like a full-parse cost.

I am only changing the comment. Subtracting openSeconds from programSeconds is still the right split, since open work still happens up front, just less of it. The counters and their formulas stay as they are. I should still confirm in the reader code that opening really reads only shared strings and styles, so the new wording is accurate. No test covers a comment. The benchmark output itself should simply show open_ms falling and the per-row cost now including the row parsing.